When someone tries to open BRANVEL while it is already running, the launcher refuses with a message that gives a process number and talks about the MOTOR folder. Most people cannot act on that. The refusal should say whose session is open, in plain words. The engine's existing window should come to the front, and the process number should go only to the launcher log. Separately, a person with no database yet starts on an empty MOTOR folder, so the engine cannot show their name. Their first session should open on a database that already holds their name.

Today these tests pin the old behaviour. After `prepare_user_workspace` for a brand-new user, they assert that `motor_is_clean`. When Anna hands over to Bernat, who has no database, they assert that no MOTOR database exists at all. Under a locked engine, every refused operation must produce a message starting "BRANVEL encara està obert (procés N)". That text comes from `running_motor_text(pid)`. It exposes the pid and the folder name, and it says nothing about whose data the engine holds or where its window is.

The workspace code already has `pending_owner`, which finds whose session MOTOR belongs to. The refusal should build its message from that owner, with a fallback wording for when no owner is known. The pid still matters for diagnosis, so I want it written to the launcher error log instead. A refusal should also leave a request file in MOTOR, so the running engine raises its window and the message can honestly say "ara és al davant de tot". For first sessions, I would rather hand the engine a small database made with its own `settings` and `user_profile` schema, holding only the name. The alternative is to have the engine ask for a name, or guess one. Creating the same tables the engine does means the engine adopts the file and only fills in the rest. `read_profile_name` in `handin_identity` then lets the tests check the stored name.

There are edge cases. Looking up the owner may itself fail, so that lookup is wrapped, and the refusal still has to go out with the generic wording. The refusal must never contain the pid, so the test asserts its absence explicitly. Each refusal should write the front request. The test therefore removes the file after every refused call and checks that `QFile::remove` succeeds, which proves every refusal wrote it anew rather than one write satisfying all of them.

In this test file, the new-user case now expects the MOTOR data folder to contain exactly `branvel_nerel.db`, the profile name to read back as "Nou", and the backups and exports folders to stay empty. The Bernat handover now opens the MOTOR database and expects "Bernat". The running-engine case expects the new sentence naming Anna. It also expects the launcher error log to contain "BRANVEL (procés N) és obert amb la sessió de Anna". The messages from `recover_stale_session` and `clear_motor_after_new_user` are left as they were. The end-to-end test needs the same update to the message and the new-user dialog signature, and it should wait for the engine to consume the front request.

The tests must pin down a few things. The person-facing text names the owner and carries no process number. The log keeps the pid. A request file appears on each refusal. A first session's database holds nothing but the name.